When a version value is missing, TUxTranslateString::VersionValue falls back to a default and shows a modal information box. A handler that runs while the box is open can free the object, and the code then touches freed state. It should return the fallback value safely instead.

In the catch for EUclFileVersionInfoError, VersionValue stores kFallbacks[index] into FValues[index] and then calls gui::MessageDlg. The dialog runs a modal loop, and a handler inside it can probably destroy this TUxTranslateString. After the box closes, the code goes on with whatever follows the catch, which probably reads FValues. If the object is gone, that read uses freed memory. The other fixes in this round guard modal calls with rtl::TFreeWatch, so I follow the same pattern here.

Before the box opens, I create the watch on this and copy FValues[index] into a local. After the box closes, if self.Gone(), I return the local copy and touch no members. The copy has to be made before the box, because once the object is gone FValues cannot be read. The empty-value branch opens no dialog and stays as it is. A test should free the object from inside the message handler and check that the fallback string still comes back with no access to freed state. A second test should check that the normal path returns the same value as before.